The startup test also checks the exact version string, "Version major.minor" built from the version constants. That is not what the test is about, and it ties the test to the version header. Startup tests should check only startup behaviour: result, dialogs, password and opened database.

The startup test walks a clean start and then asserts several things. It checks that the result is StartupResult::Running and that no modal dialogs or messages appear. It checks that gstr_Password is empty and the seam is not busy. It also checks that gdb_Data names the expected Corvanta.cvd, either beside the program or in the user directory, and that m_opened holds only "main". Alongside these it compares gstr_Version with a string built from CORVANTA_VERSION_MAJOR and CORVANTA_VERSION_MINOR. That check only repeats the formatting of the version text, which is incidental to startup. It is also the only reason the test includes Version.h.

I will drop that one comparison and the include together, so the file does not carry an unused header. This fits the wider tidy-up of redundant rows and helpers in the neighbouring tests. The remaining assertions still pin down the startup outcome. If version formatting needs coverage, it probably belongs in a test of its own, which still needs a look.